Exporting a Cabrillo log builds the whole output file in memory before anything is written, next to the full log text it comes from. With a large log this roughly doubles memory use for no benefit. The export should write lines out as they are produced. It must keep its current guarantees. The old file is replaced only once the new one is complete. A refusal, such as an unencodable or control character, leaves the old file untouched. A write failure is still reported with its reason, while the entries are saved all the same.

Right now ExportCabrilloLog fills a TextFile::LineEncoder with the header lines and then every QSO line from WriteQsoLines. It reserves about the size of request.logText plus an eighth plus 4096 bytes, because a QSO line is roughly as long as the zLOG line it comes from. Then it takes the bytes and hands them to Files::writeAtomically. The whole output therefore sits in memory at once, on top of the log text itself. The reading side is also moving away from one big string, so the request should carry the log in whatever form that side now provides rather than logText.

I want the encoder to pass each encoded chunk straight to an atomic output file. That file is opened at the start, written as lines arrive, and committed only at the end, so the replace-at-the-end behaviour stays. One option would be to stop at the first write error, but I would rather keep encoding every line after a failed open or write. An unencodable character must still produce its refusal, and a refusal should win over an I/O error. So a `writing` flag goes false on the first failure and no further writes happen. On a refusal I return before commit, and the partial temporary file has to be discarded. I still need to check that the atomic file cleans up when it is destroyed without a commit. The settings and entries are still saved before the commit check, so a write failure keeps them, and the message comes from Messages::cannotWrite with the file's own reason.

Tests should cover several cases. A successful export should produce the same bytes as before. A refusal should leave an existing file unchanged and leave no stray temporary file. An unwritable path should report the reason while still saving the entries.